The web journal gets its request text from the whole raw request, with only the Authorization credentials taken out. That still writes headers and bodies of any size to the journal, and control characters pass through as they are. Only the request line should be logged, cut to a bounded length and made safe to print.

Today HttpRequest keeps a full copy of the request text in raw, and withoutCredentials strips the credential part of each Authorization line before the web journal writes it. So every request is held twice in memory, and the journal takes in every other header, cookies included, plus the whole body. The parsing side is also moving to views over the buffer, and carrying a raw copy runs against that. Filtering header by header is fragile anyway, so I would rather log only the request line and nothing else.

I'll drop raw and withoutCredentials and declare journalRequestLine(buffer) with a limit of 200 bytes. Past that the line is cut and "..." marks the cut. Control characters become "?" so a crafted line cannot break the journal's layout. The function takes the buffer itself, so it works even when parsing fails. Callers in frmHTTP that used raw or withoutCredentials probably need updating, and this needs a look. Tests should pin down that a line at exactly the limit stays whole, that a longer one is cut with "...", that CR/LF and other control bytes turn into "?", and that nothing after the first line is returned.